When mpv's core stops answering, deleting a player that shows a software picture freezes the whole window. Freeing the render context waits for a core that may never let go of it. Deleting the player should return at once, with the UI still responsive and nothing spinning on the processor, just as it already does when there is no picture.

Today every request goes out through mpv_command_async or mpv_set_property_async, and nothing keeps track of whether a reply came back. GlSurface::freeRenderContext always makes the context current and frees it. That free blocks until the core lets go, so a stuck core blocks the GUI thread. After that, MpvHandle's destructor hands the handle and renderer to EndEngine, which needs the context gone first. I can't make the free itself non-blocking, so I have to detect a stuck core before starting it. Each reply event answers exactly one request. I'll count successful sends through a sent() wrapper, decrement on MPV_EVENT_COMMAND_REPLY and MPV_EVENT_SET_PROPERTY_REPLY (floored at zero), and restart a QElapsedTimer at the first outstanding send and at each reply. seemsStuck(after) is true only when something is outstanding and the timer is valid and past the limit. That way an idle engine is never taken for stuck.

When freeRenderContext finds the core stuck past kStuckAfter, it abandons the handle and drops render_ without freeing it. The abandoned destructor must then skip EndEngine, because the unfreed context still points into the handle. It should also leak the renderer rather than destroy it, and send a "stop" in case the core ever resumes. It keeps the existing step of clearing the wakeup callback. The test runs the busy-engine case for both the Null and Software surfaces. It checks that the delete returns quickly and that the heartbeat keeps ticking. It also checks that processor time after the delete stays under half the wall time, so nothing busy-waits.